The three "adding" benchmarks (locked and unlocked node addition on the tree list, and row appending on the Qt standard item model) each carry their own copy of the same timing loop. That loop pauses the timer to build a fresh container, resumes it, fills the container, pauses again to free it, and then reports items processed. Because the copies are near-identical, it is easy for them to drift apart, and a fix to one is easy to miss in the others. I want the loop written once so all three measure the same way, with no change to what each benchmark measures.

Right now each of the three adding benchmarks reads the count from state.range(0) and runs its own loop over state. Inside, it pauses, builds the container, resumes, does its work, pauses, resets the container and resumes. After the loop it calls SetItemsProcessed with iterations times count. The per-benchmark parts are small. One is how the container gets made: NewList for the tree list, make_unique of QStandardItemModel for Qt. The other is what is timed: the locked variant wraps AddFlat in BeginUpdate/EndUpdate and keeps AbsoluteCount alive, the unlocked one keeps NodeCount, and the Qt one keeps rowCount.

I'll pull the loop into a function template that takes the state, a make callable and a fill callable. The fill gets the dereferenced container and the count. Building and freeing stay outside the timed region, exactly as now. Lambdas keep each benchmark readable and let the compiler inline them. A virtual interface or std::function would add indirection inside the timed section, which I want to avoid. The container only has to support operator* and reset(), so both the TList returned by NewList and a unique_ptr work, provided TList is a smart pointer with reset (the existing list.reset() call suggests it is). NewList can be passed directly as long as it isn't overloaded.

Captions() and QtCaptions() stay in each benchmark before timing starts, because they are per-model setup and not part of the loop. The count still comes from state.range(0), now inside the helper, and the items-processed figure is unchanged. Other benchmarks in the file, such as the row-query group, may have the same loop shape and could use the helper later. I'll leave them alone for now.

There isn't much to test beyond the benchmarks still registering and running. Items/s should come out the same as before, since the timed region is still only the fill body.